The package-script tests carry a separate test that reads back a stored script's text and checks its file mode. That duplicates what the run tests already show, since running a script proves the profile preamble and the body are there. The case tables also use one-off local structs, which makes them wordier than they need to be. I want the script-storage tests trimmed to what only they can show, with the tables kept short and uniform. No coverage of failure reporting or of running should be lost, including that nothing runs when no script is stored.

Today `PackageScriptTest.StoresPreambleAndContentExecutable` stores an "exit 3" script for "ppp". It then compares the file byte for byte against the bash shebang, the sourcing of the profile and the body, and checks that the mode is 0755. Last, it calls `RunPackageScript` for an "oninstall" that was never stored and expects true with an empty log. Next to it, `ReportsShortPartsAndFailedWrites` loops over three failure cases held in a local `Case` struct. `ScriptRunTest.RunsInsideTheTreeSilently` does the same for three run cases.

The byte-for-byte check is the weak part. It repeats the preamble text and so breaks on any harmless change to formatting. Meanwhile `RunsInsideTheTreeSilently` already proves the behaviour that matters: `$PROFILE` reads "loaded", the script runs from "/", its body's effects land in the tree, and a failing exit gives the warning. So what a stored script holds shows up when it runs, and I drop the content test. The mode check is the one thing not obviously covered. Before dropping it I still need to look at how `RunPackageScript` starts the script. If it executes the file directly, the run tests depend on the executable bit and cover it. If it hands the file to bash, they do not.

The "none stored: nothing to run" check should not disappear with that test. I move it into the failure loop instead. After each failed store, running "oninstall" for "ppp" has to succeed and do nothing. This covers three shapes. The first is a directory with a refused short part. The second has no package directory at all. The third has the "ppp" directory present while the write went to "..". This is stronger than the single bare-tree call it replaces, because it also shows a failed store leaves nothing runnable. The log assertion stays where it is, ahead of the run call, so the run cannot change what is compared. The old explicit empty-log check after the run does not carry over, and I accept that.

For the tables I use arrays of `std::tuple` with structured bindings in the loop, and a short comment row naming the columns. In the failure test that comment also documents that a length of -1 means the part's own length. The local structs add little beyond names, and the comment row gives those back. One catch is in `ScriptRunTest`. The fixture already has a member called `console`, so the binding for the expected console text needs another name. I call it `output` and compare `console` against it. The file probably needs `<tuple>` included unless something already pulls it in, so that needs a look. The trailing comma and the separate closing brace in the run table fold into the last row.

Other cases must keep their meaning. The short part of length 100 still reports "broken package". The missing directory still gives "could not create oninstall: No such file or directory". The ".." package still fails with its own name in the message. The listing of the target tree must still have 3 entries when the directory was made and 0 otherwise, so nothing is written beside the package directory. The `<< package` and `<< body` stream messages stay, so a failure still says which row broke.

Taken together, the tests should pin down a few things. A rejected store leaves no file behind, and running the missing script still succeeds. Each run case leaves the stated `/ran` content, returns the stated result, and prints exactly the stated console text. The stored "oninstall" also still exists after each run. The comment above the failure test should say why the content check is gone, so nobody adds it back.